The desktop-integration test sources do not match the project's formatting style. Running the formatter over them rewrites several spots. These include the indentation of the `protected:` access specifier in the `XdgSession` fixture and some long string arguments, such as the mimeapps and user-dirs contents, the fake browser script and the `DesktopEntry::parse` input, which run past the line limit or wrap by hand-alignment. Please bring these tests in line with the formatter's output so that formatting is clean and later edits don't mix style churn with real changes. Test behaviour must stay exactly the same.

The fixture and tests work, but their layout is not what the formatter produces. In `XdgSession` the `protected:` label sits flush at column zero, while the style evidently wants it indented two spaces inside a four-space class body. Several calls pass long string arguments that are either laid out by hand or run on one overlong line. Examples are `write` with user-dirs and mimeapps contents, the `script("browser", ...)` call that builds a shell script around `out`, and in the companion test file the `DesktopEntry::parse` call and one field-code table row. Anyone who runs the formatter on these files gets unrelated diffs.

The fix is to reformat these spots the way the tool wants, not to restructure the code. I could pull the script body or the entry text into named constants to shorten lines. That would change the code's shape for a purely cosmetic goal, and the formatter might still reflow it. So I keep every expression as is and let only whitespace and line breaks move.

The main care point is that the strings must come out byte-for-byte identical. Adjacent literals such as `"# written by xdg-user-dirs-update\n"` and `"XDG_DESKTOP_DIR=\"$HOME/桌面\"\n"` still concatenate the same way wherever the break falls. The `+ out +` pieces in the browser script keep their order and quoting: the `.tmp` suffix, the `mv` line, and the single quotes around the path. The formatter's continuation indent for the operands after `+` looks odd, but it carries no meaning. The non-ASCII desktop folder name must survive untouched, and so must the escaped `\\n` in the `printf` format. In the field-code table the `--url=%u` row only moves its expected vector onto one line, and its two inner argument lists stay the same.

No production code is involved. The project's format configuration probably drives the access-modifier offset and line width, so it is worth confirming that the rest of the test directory is already clean against it. For verification, the existing tests are the pin. `DesktopFolderComesFromUserDirs`, `DefaultHttpsHandlerFollowsTheLookupOrder`, `OpensAddressesWithoutAShell` and `ExpandsFieldCodes` must pass unchanged, and running the formatter again afterwards should report nothing to change.